The analyze command can only run the one built-in wheeze detector when --wheeze is given. The wheeze command can now choose between the described detector and the tonal one, and it would be useful to choose the same way when analyzing. Then timings and counters could be compared across both detectors. Users should be able to say `--detector tonal` (or `described`) with --wheeze and tune it with `--tonal-parameters`, and the usage text should document the choice.

Right now cmdAnalyze hands parseArgs only --max-frequency, --wheeze, --settings and --jobs. If I pass --detector or --tonal-parameters, it fails as an unknown option and prints the usage error. The shared readAnalysisOptions is gaining detector handling. It reads --detector into setup.detector and parses --tonal-parameters as NAME=VALUE pairs. Outside the wheeze command it rejects either option without --wheeze, and it rejects --tonal-parameters unless the detector is tonal. openAndAnalyse then calls RunWheezeDetector with the chosen detector. So analyze mostly needs to accept the two options in its spec list, and the validation comes along for free. This assumes analyze reads its options through readAnalysisOptions with the default (non-wheeze) mode, which I should confirm.

For the usage text, I'll reflow the synopsis so --detector sits inside the --wheeze brackets, which shows it depends on --wheeze, and add a one-line description. I'll leave --tonal-parameters out of analyze's help and keep its detail on the wheeze command's usage, as report and sonogram do. Tests should check several things: --detector without --wheeze gives the "need --wheeze" error; an unknown detector name is rejected; --tonal-parameters with the default detector is refused; a bad NAME=VALUE item reports the item; and `--wheeze --detector tonal` runs and reports a wheeze timing.